The GL-backed Direct3D 8 headers and sources don't follow one formatting style. Some member functions have their whole body on one line and others are broken across lines. Long declarations wrap at different widths, and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want the code made consistent with the project's formatter settings so that running the formatter produces no changes and later real edits stay readable. Behaviour must not change.

The header in question declares the GL surface, texture and cube-texture classes. It mixes styles now. GetPrivateData sits on one line while the surrounding overrides follow other layouts. GlSurface::CreateDepthStencil wraps its parameter list before D3DFORMAT format even though that parameter fits on the first line. GlCubeTexture::LockRect is split across two lines although the whole declaration fits on one. The companion sources show the same drift: single-line function bodies, case labels flush with their switch, and some long expressions that run past the limit while others wrap early.

I'm not editing these by hand. I'm applying one formatter configuration across the files. Judging by the other files, that configuration expands function bodies defined outside a class onto their own lines, indents case labels inside switch, and fills parameter lists up to the column limit before wrapping. In this header GetPrivateData gets expanded but the one-line FreePrivateData beside it stays as it is. The line length must be what decides that, not a rule against short inline bodies, so I shouldn't add a rule that forces every inline body open. The CreateDepthStencil declaration here has to match its definition in the source file, which rewraps the same way.

The formatter is the only thing that changes in this header and the source files. One other header also drops its own S_OK, E_FAIL, E_OUTOFMEMORY, FAILED and SUCCEEDED definitions, and that needs its own look to confirm those still come from somewhere. This header's declarations keep the same signatures and overrides, so nothing should behave differently. The check is that everything compiles and existing tests pass unchanged, and that running the formatter again is a no-op.